The segment-against-surface check has no test for being called without a segment end point. When the end point pointer is null, the check should simply report no crossing (0) rather than crash, and a test should lock that contract in.

The FoldedSheet test drives M::CheckSegAndOtherKroSurf with a full segment that crosses the hidden cover and returns 1, and with a short one that stops above the cover and returns 0. Nothing checks what happens when the end pointer is missing. The neighbouring tests pin down null handling for other routines: SearchInDotBuf returns -1 with no buffer, and GM_intersLine_Plane and CheckPntAndPolyhWithGeoPlaneSur return -1 when given null. For this segment routine I want the null end point to give 0, so a missing segment reads as "no crossing". The routine's return codes here are 1 for a crossing and 0 for none, and I'm not adding an error code. The guard inside the routine probably needs a look to confirm it returns 0 before it dereferences anything.

The test stays small. I reuse the same start point, vertices and triangles, passing nullptr for the end and expecting 0, and put it beside the short-end case. I leave CheckSegAndOtherSurf's null behaviour for later.